Patterns compiled with the default newline convention treat any of CR, LF or CR LF as a line end. Under that convention "$" also matches between a CR and its LF, so patterns such as "\.txt$" behave oddly. Lines should end in LF for ordinary Linux text and in CR LF only when the subject actually holds a CR LF pair. RegExMatch and RegExMatcher::Matches need to give the same answers a CR LF-compiled pattern would give on such subjects.

Today `RegExMatcher` and `RegExMatch` run the single cached code for the pattern's bits. With the engine change, that default code is compiled for LF rather than ANYCRLF. For a subject without CR LF that is exactly what I want. A subject holding a CR LF pair, though, must be answered as CR LF code would answer it. I could compile every pattern twice up front, but most patterns, such as name masks, never care about the convention. So I make a choice at match time. If `compiled.newlineMatters` is set and `HoldsCrLf(subject)` finds a pair, I fetch the variant through `CachedPattern` with `NewLineCrLf` or'd into the bits. Otherwise I keep the default code. Only CR LF subjects pay for the lookup, and the cache keeps the variant around after that.

To do the lookup, the matcher has to remember its pattern text and bits, not just the shared code pointer. The header gains `pattern_` and `bits_`, and the one-shot `RegExMatch` computes its bits once and passes them along. The test should cover patterns using "$", "\z", "\Z", ".", "\N", "(?m)^" and inline options, plus a pattern that may start at the LF of the pair, against CR LF subjects. It should check that the matcher's answer equals the one from a CR LF-compiled regex, including for patterns whose `newlineMatters` is false.